Every executable-cache lookup hashes the same request twice. It computes the 32-byte input digest, and then the in-flight map's hash walks the whole input again, including the schema text and resource limits. Large inputs pay that cost twice. The in-flight hash should come from the digest the request already has, and equal keys must still hash equally.

Right now `lookup_or_build` calls `executable_input_digest(key)` and then `hash_executable_input_key(key)`. The second call mixes the kind, a siphash13 of the input bytes, the packed options, the presence and bytes of resource limits, and the two tags under the process seed. That is a second pass over the input, and it copies field by field what the digest already covers in key order. I'll change the hash to take a `Digest32` and return `SeededDigestHash{}(key_digest)`. The cost drops to 32 bytes, and the process seed still applies. Equality of the `FlightKey` still compares full keys, so a hash collision costs a probe and never a wrong match.

The header comment needs to say where the hash now comes from. The caller passes `digest` instead of `key`. The `WhichRequestsShareAKey` test should hash the digests of both keys and check that equal keys still hash equally.